Ombrino on Linux only works in an X11 session. Under Wayland, Services always connects to $DISPLAY, forces Qt onto the xcb platform, and builds X-based displays, screenshots and key grabs. On a pure Wayland desktop this fails outright, and under XWayland it sees the wrong screens and pixels. The wanted outcome is for the tray app and its subcommands to run natively in a Wayland session: monitors, scales, screenshots and global hot-keys should come from the compositor and the desktop portal. X11 sessions should keep behaving exactly as they do today.

Today Services assumes X throughout. startGuiApplication calls xConnection() first and sets QT_QPA_PLATFORM to xcb, because Qt aborts the process when it cannot connect and the pixels must come from the same server Qt describes. displays() returns an XcbDisplayServices. It either takes the unit-scale shortcut from unitScaleDisplays when no Qt is running, or starts Qt and builds one with QtScreenScale. The desktop parts then build an XcbScreenGrabber and a QtHotkeyService directly. So every caller that wants displays, pixels or hot-keys has X baked in, and a Wayland session has nowhere to plug in.

The fix is to decide the session once, in the constructor, with isWaylandSession(), and store it in a const wayland_ flag. Each adapter then follows that flag, so X and Wayland pieces are never mixed. I prefer this to probing per call or falling back from Wayland to X on failure. A fallback would let Qt land on XWayland while screenshots came from the portal, which is exactly the mismatch the xcb comment warns about. In startGuiApplication, on Wayland, I cannot rely on an X connection answering first. I still have to avoid Qt aborting, so I check waylandCompositorAnswers() and throw a runtime_error that names WAYLAND_DISPLAY. Then I set the platform to "wayland" or "xcb" to match.

displays() now returns the abstract MonitorDisplays. On Wayland it lazily builds WaylandDisplayServices, since the compositor reports scales and no Qt is needed for them. The X path moves into a private xDisplays(). It keeps the existing shortcut: it asks unitScaleDisplays only when no QCoreApplication exists, and otherwise builds the QtScreenScale variant, starting Qt only when none is running. The XcbScreenGrabber needs the concrete XcbDisplayServices. So displays_ becomes a unique_ptr<MonitorDisplays>, and I keep a raw xDisplays_ pointer that aliases it on X. I take the pointer before moving ownership, because after the move displays is empty. One edge case: if a QCoreApplication already exists, I must not call unitScaleDisplays, which matches the old "A running Qt already knows the scales" logic.

For grabbing, a grabber() accessor caches a shared_ptr. On X it wraps xDisplays(). On Wayland it first ensures coreApplication() exists, because the portal is spoken over Qt D-Bus, and then builds a PortalScreenGrabber over displays(). makeHotkeyService() returns PortalHotkeyService::create() or QtHotkeyService::create(). The header comment says it may be null when the session offers none, so callers need to tolerate null. That still needs a look wherever hotkeyService is consumed.

Elsewhere, the desktop launch parts should call services.grabber() and services.makeHotkeyService() instead of naming X classes. The capture commands should take MonitorDisplays plus a lazily produced grabber, so "displays" never builds one. The light main() entry only handles shot and displays directly when not on Wayland. On Wayland the full program handles them, since the portal needs Qt. displayFor should work on generic Monitor values.

Tests should pin down a few things. With WAYLAND_DISPLAY set, displays() yields the Wayland implementation and grabber() the portal one. Without it, the X types are used and xDisplays_ points at the same object as displays_. grabber() returns the same instance on repeated calls. An unreachable compositor produces the runtime_error rather than a Qt abort. The X path with a running QCoreApplication skips unitScaleDisplays.